The presets test only saves into the run directory itself and then loads the file back by its full path. Because of that, it never checks the behaviour users actually rely on: the Load Preset dialog should open in the folder where the last preset was saved, so a bare file name resolves there. The test should save into a distinct subfolder, confirm that this subfolder is remembered as the preset folder, and load back using only the file name.

Today `presetFile` sits directly in `run.dir`. The check on the `PresetFolder` registry value compares it with `run.dir`. The load step passes the full `presetFile` path to `answerFileDialog`. So the remembered folder and the run directory are the same place, and a full path works whatever folder the dialog starts in. The test would pass even if the host never used the remembered folder when opening the Load dialog, and it could not tell "remembered the file's folder" apart from "remembered the working directory".

To separate those cases I move the saved preset into a subfolder of the run directory, "my presets". The name includes a space, which also exercises paths with spaces. The directory has to exist before the save dialog is answered, so I create it with `fs::create_directories` on the parent path right after defining the file. The bank file can stay in `run.dir`. It is saved later, so it probably does not affect the folder check made right after the preset save, though its own expectations need a look. The `PresetFolder` check then compares against `presetFile.parent_path()` with `fs::equivalent`, which tolerates differences in separators or case.

For loading, I give the dialog only `presetFile.filename()`. The gamma chunk can then appear only if the dialog starts in the remembered folder. I update the comment to say so. What the test pins down is that saving records the file's own folder and that Load Preset starts there. It still checks that `chunk program-gamma` is delivered after switching to program Alpha.